Two crypto test files each carry their own copy of a helper that runs a Python script through /usr/bin/python3 and captures its output to produce reference vectors. The copies have already drifted: only one takes extra arguments. There should be a single shared helper that both tests use.

Today this test file defines pythonOutput(script). It builds a command of the form /usr/bin/python3 -c '<script>', runs it with popen, reads stdout in 4096-byte chunks, and closes the pipe. The sibling test has nearly the same function, but it also accepts a vector of plain-word args and appends them to the command. Its comment notes that the script must contain no single quotes. Keeping two copies means fixes land in one place and not the other. I want the helper in one header, crypto/python_vectors.h, under ovd::crypto::testing. Both files then pull it in with a using-declaration, so existing call sites stay the same.

The shared version should keep the optional args parameter with a default of empty. That way this file's one-argument calls still compile. Its behaviour should match what both copies do now: the same command shape, and an empty string when popen fails, rather than throwing. This is probably worth a short test of its own. It should check that a trivial print round-trips and that args reach sys.argv. The existing vector tests in both files should still pass unchanged.